The history file keeps raw ping results in a plain rowid table with a separate index on time, and minutes with an index on start. Every result therefore costs two b-tree inserts and more bytes than it needs, and the file grows fast with many hosts probed often. Results should instead be stored grouped by host and time with no extra index, so each write is cheap and compact. Aggregation, pruning, span and earliest-result lookups must stay fast on that layout, and a repeated result for the same host and microsecond should be dropped rather than fail the batch.

Today `result` is a rowid table with `result_by_time` beside it, and `minute` carries `minute_by_start`. All the maintenance code leans on those time indexes. `aggregateFrom` finds the next busy minute with `min(time) ... WHERE time >= ? AND time < ?` and reads a whole minute across all hosts ordered by host and time. `deleteSome` picks the oldest rows with `ORDER BY time LIMIT ?` for results, or `start < ? LIMIT ?` for minutes. `maintain`, `rawFrom` and `span` all take a bare `min(time)` over the table.

I want `result` to be a WITHOUT ROWID table keyed by `(host, time)` with no index beside it. Each result then lands as one insert near the end of its host's run and takes about 20 bytes. I also drop `minute_by_start`, since `minute` is already keyed by `(host, start)`. I put this into `upgradeTo2`: it creates `result2`, copies rows across with INSERT OR IGNORE, drops the old table and renames the new one. I still need to check that no existing file is already at layout 2 with the old shape, because such a file would never be converted. Because the primary key now rejects a second result for one host in the same microsecond, the insert in `write` becomes INSERT OR IGNORE, so such a result is merged rather than aborting the transaction.

Without a time index, any query that filters on time alone scans the whole table. So every such query has to go host by host, as a seek into each host's run. For the minimums I use a correlated subquery per row of `host` and take `min` over those. That covers the first-result lookup in `maintain`, `rawFrom`, `span` (for both result and minute), and the step-over in `aggregateFrom`. Reading a minute becomes one query per host id with the host bound. Results still come out ordered by time within a host, minutes are still built per host, and `seen` still counts every result read. I fetch the host ids once per call.

Pruning is the delicate part. The old form, "delete rowids in the oldest N", needs a time order across hosts. Instead, for each host I look up the row at offset `budget` among its rows older than the cutoff. If that row exists, I delete everything strictly below it. Times are unique per host under the new key, so that deletes exactly `budget` rows, and I report that more remain. If it doesn't exist, I delete all of that host's old rows, subtract the count from the budget, and move on. Each DELETE runs outside an explicit transaction, so every host's delete commits on its own and the write lock is held only briefly. When the budget hits zero before the last host, I report more left even if nothing is, which only costs one extra pass. Column and table names are concatenated into the SQL, but only from the two fixed call sites.

Inserts now touch the tail page of every host's run rather than one shared tail. So I raise `cache_size` to 16 MiB (the negative value is in KiB) so those pages stay cached across batches.

Tests should check these things:
- A duplicate (host, time) in a batch is kept once and the write still succeeds.
- Aggregation over several hosts with long gaps skips the quiet stretches and yields the same minutes as before.
- Pruning never deletes more than the budget, returns true while rows remain, and ends up deleting exactly the rows below the cutoff.
- `span` and `rawFrom` return correct values when empty and when populated.
- Upgrading a layout-1 file carries every result across, dropping duplicates.